Project files have no way to record how an output's picture is turned and mirrored, or how the shared edges of a split are blended. A wall with a display mounted sideways or flipped, or one made of overlapping projectors, loses those settings on save and reload. These settings should be kept in the project file so that they survive a save and reload unchanged. Projects that never use them must keep writing exactly the same file as today, so that files and diffs of existing projects do not change just because the format now knows about these settings.

Today each record is described once and that description drives both the writer and the reader. Required and defaulted keys are always written. Optional keys are written only when they hold a value. An output's description ends with is_placeholder, and a split's description ends with segments. The Output struct is gaining a rotation and two mirror flags, and WallSplit is gaining an optional EdgeBlend. None of these reach the file yet, so they are dropped when the project is saved.

Blend fits the existing optional kind cleanly, because an absent std::optional is left out. Rotation and the mirrors are plain values with a default, though, and withDefault writes its key always. Using it would add "rotation": 0 and two false flags to every output in every existing file. So I want a fourth kind, withNeutral. The writer emits the key only when the value differs from its neutral value, and the reader treats it like withDefault. I'll update the header comment to explain why this kind exists.

For EdgeBlend itself, width stays optional and gamma is defaulted to EdgeBlend::defaultGamma. Because gamma is defaulted, a blend with only default values still writes a "blend" object that contains gamma. The rotation values need an encoding that reads as degrees, probably through the enum's codec. That codec still needs checking so that r90 writes as 90.

On the test side, I'll extend the full project fixture with r270, both mirrors and a blend of width 120 with gamma 1.8, so the existing round-trip tests cover the new fields. The "absent optionals" test should now also say that mirror_horizontal, mirror_vertical and blend are missing when unset. I'm leaving rotation out of that list, because the same key name might show up elsewhere in the file. I'll also add a dedicated test. It rotates r90 with only the vertical mirror, plus a default blend. Scoped to the text between "outputs" and "routes", it should find "rotation": 90 and "mirror_vertical": true, and it should not find mirror_horizontal. It should also find a blend object with "gamma": 2.2, and the project should survive a round trip. Decoding a plain project should give r0, no mirrors and no blend.